Printing from the output form picks the printer by its position in the print service's list, not by name. So a printer that was chosen but is no longer offered, or whose queue refuses jobs, is not clearly reported. The job should address the printer by name, with an empty name meaning the default. When that printer cannot be used, the error should name it in the screen language.

This test file drives TDruckvorgangPrint::InstruktionDrucken through a recorded-sheets path. It passes platform::PrinterList::kDefaultPrinter as the printer argument. That is an index into the list the form used to read itself. InstruktionDrucken and druckerWaehlen are moving to take a printer name instead, with an empty string standing for the default. The index mapping disappears from callers, and the job resolves the name against the service. Then an unknown printer fails with a message naming it, such as "printer Fax im Keller: ". An index could only ever give an anonymous out-of-range error.

Here the change is mechanical. I pass "" where the default index was, and I drop the PrinterList include because nothing else in this file needs it. The assertions stay the same: the result must be ok, and Replayed() must track whether sheets were recorded. The real coverage of named and unknown printers sits in the job's own tests, which I am updating alongside.